The sound output now runs two streams at once, one for notes and one for clicks. The mixer's limiter only keeps each stream within full scale, so when a loud chord and a click land together, their sum at the sink can still clip. Each mixer should instead hold its output to a chosen lower peak, so that the two streams together stay within full scale. Existing single-stream users should behave exactly as they do now.

Today WaveMixer::limit takes the loudest channel of each frame. If peak times gain_ goes past 1.0, it drops gain_ to 1.0/peak at once and clamps every sample to ±1. The gain then recovers through releaseStep_, which is set from LimiterReleaseSeconds. That keeps one stream out of clipping. But with two mixers feeding separate streams, each can reach 1.0, and their sum at the sink can reach 2. Adding the two streams up inside one mixer would also work, but they use different buffer lengths, so I would rather keep them apart and give each one headroom.

The plan is to pass a ceiling into the constructor, store it as ceiling_, and put it in place of the literal 1.0 in the limiter's threshold, its gain, and its clamp. The constructor default stays at 1.0f, so other callers behave as before. The output will pass 0.5 for each of its two streams. The check that skips work when gain_ equals 1.0f still holds, because a frame only changes after the gain has been cut. The comment should say "ceiling" rather than "full scale". A test should feed a loud frame with a ceiling of 0.5 and check that the output peak is 0.5, that quiet frames pass through untouched, and that the gain recovers afterwards.